The PokerGameWnd tests are too loose and partly wrong. The click test shows all the action buttons at once and checks only five of them. Buttons that overlap can take each other's clicks, and the others are never tested. The card clicks ignore that a picked card moves up. The selection check passes a zero count to GetSelectPoker. The build-log check matches only a prefix and expects the wrong flag for the message line. The tests should click every button on its own, hit cards where they really are, read the selection correctly, and pin the exact build-log flags.

Right now ClicksReachTheWindowAndTheHandsHooks calls ShowChuPaiBt, ShowJiaoPaiBt and ShowRightButton together. It renders one frame and then clicks the centres of m_StartBt, m_PlayBt[0], m_PlayBt[2], m_JiaoPaiBt[1] and m_RightBt2. With every group visible at once, a button's centre may fall under another button that sits on top, so the id that reaches OnMouseClick is not always the one the test means. m_SecondBt, m_PlayBt[1], the other JiaoPai buttons and m_RightBt1 are never clicked.

I'll make one list of all eleven buttons. For each one, I set SetShowWindowType to 0 on that button and 1 on all the others, run a frame, and click its centre. That way each click can only land on one visible button, and every id gets checked. I don't want to depend on the Show* helpers here, because they decide which buttons appear together, and that is game logic. This test is about click routing. After the loop I hide all eleven, so none of them is left covering the table or the hand for the later checks.

Next, the hand. The press on card 0 stops automatic play and picks the card. A picked card is drawn raised, so a point near its top edge before the press may not be on the card at rest. Afterwards, the same point may not match where the card now sits. So I press near the bottom, at bottom minus 10, which is on the card at rest. I take the card's world rect again after the press and right-click near its new top, at top plus 10, to get OnMouseRightChuPai. The comment will say the card went up when picked.

For the empty-table right click, the test sets one card selected, but the earlier press has already picked card 0. I'll clear all selection with SetSelectAllPoker(FALSE) first, so the count of 1 really means only card 1 is selected. GetSelectPoker probably takes count as in/out, the buffer size going in and the number found coming out. Passing 0 would then report nothing whatever the state. So I set count to 20, the size of ids, before each call, including the one after the click. I should still check the signature to confirm it reads the value passed in.

The build-log test checks "Build主窗口中的控件出错1<" and "29<0> 30<1>". Only the first line is checked as a prefix, so any flag values pass. I'll pin "1<0> 2<0> 3<1> 4<1>". The clock and the start button have no pictures, so they report 0. The FPS text needs no picture, so it reports 1. I'll add a comment saying this. The line for 29 should read 1, matched with a leading space so "29" can't match inside another number. Whether 29 reports 1 depends on how that control builds with no pictures, so I need to check the build code to be sure the expected flag is right.

The tests should pin down that each button's id reaches OnMouseClick when it is the only one visible. A press on a resting card should clear automatic play and hide m_AutoChuPaiPic. A right click on the raised card should ask to play. A right click on empty space should drop the selection and report a click on nothing, "click 4294967295". The log should carry the exact flags for controls 1 to 4 and 29 and 30.